The sorted value list and the tide package still use the project's `ext` alias for floating-point values, while the rest of the code probably works in plain double. This mixes two spellings for one kind of value. Values, tide ranges, time shifts and hours should all be declared as double throughout.

Right now `TExtended::Value` is `ext`. So are the `Add(value, index)`, `GetValue` and `SetValue` signatures of `TListExtended`, the quicksort pivot, and the `TPackageTides` functions that return hours or tide ranges or take speed factors and time shifts. What `ext` actually resolves to is unclear from these files. If it is wider than double, callers that pass doubles get silent widening and narrowing at every boundary. Either way the alias hides the real width from anyone reading the code.

I am changing the declarations and their definitions together: the header, the list implementation, and the tide package. That keeps the signatures matching. Behaviour is meant to stay as it is. Sorting still orders `SortedPositions` by ascending value with the same Hoare partition. `GetValue` still returns 0 on an empty list. `SetValue` still ignores positions outside `[0, Count())`. `GetMeanTideRange` keeps its 32-bit sums and only casts the final half-range to double.

Other declarations in the tide package's header need the same edit, and any remaining users of `ext` need a look. A test should pin down the sort order, the edge returns, and a tide range value that matches the known-good one.